Saving a stamped document always proposes a timestamped name in the Documents folder. It ignores the job's title and the folder used last time. The save panel also closes even when the passwords typed in its accessory would be refused. On Linux, "open after saving" can hand the PDF back to Quillary, which stamps it again. "Mail" claims to start even when no mail program is set up. Each follow-up should fail honestly instead.

The interface I'm editing describes the desktop operations the controller relies on, and its comments now promise less than the callers will need. Today `chooseSaveFile` takes only a bare name and always starts in the documents folder. The controller will now propose a title-based name inside the last-used folder, so the proposed name may also be an absolute path: the directory comes from the path and the name from its file name. I'll also document that while the accessory's "acceptable" property is false, OK does not close the panel. The desktop implementation enforces that in an overridden `accept`, which ignores the property when it is absent. Because the dialog stays open, the user's typed passwords are kept, instead of the controller reopening an empty panel.

`openFile` must now say "never with Quillary itself; false when there is no other". `mailFile` must say it returns false when no mail program exists, because on Unix `xdg-email` starts anyway and then fails where nobody sees it. These return values drive the alerts, so tests should check the new wording of the open-failure alert. They should also match the proposed timestamp name against the file name alone, not the whole path.